The headless script runner only traces the statements each frame ran. It gives no way to see the state the script leaves the ships in. I want an optional dump of every ship's fields after a run, so that golden tests can pin down what ship-creating scripts actually build. The script_run tool should offer this through a -d switch.

Today the header's options struct carries the frame count, ticks, skip frames and an arrival frame and system. The run appends one trace line per statement and a closing "end … stop … depth" line. That covers control flow, but a script that spawns ships or sets up groups can be wrong in ways the trace never shows. I'll add a boolean to the run options that defaults to false, so the existing cases keep their traces. When it is set, a dump follows the closing line. I'm also exposing the dump as a free function that appends to a string. That fits the existing "append as you go" style, and the tool and tests can call it apart from a run.

The dump walks the scene list in order and skips items without a ShipInfo. It prints each ship's symbol, kind and type-row name, guarding an out-of-range kind with "?". It then prints the names, side, group, leader, rank, skill, the flag words, position and flight model. Routine pointers are shown as names from small tables, with "none" for null and "other" for anything unknown. That needs OrderEvaluator to come from a shared records header and not a local alias. script_run gets -d, and a "ships" golden case should fix the exact dump text.